When a program is run under the debugger with the "exe" command, the program gets no debugger handle, and the "waiting for gdb" notice goes to standard output. That output belongs to the program, so the notice pollutes it. The debugger should reach the program, and the notice should go to standard error in that mode.

Today `Main` prints "waiting for gdb on …" with `printf` to stdout whatever the command is. For scenes, stdout is our own channel, so that is fine. For `exe`, though, the guest program's standard output goes through stdout, and anyone piping or comparing it gets our notice mixed in. I could move the notice to stderr for every command. But scene users may already read it from stdout, so I only switch streams when `o.command == "exe"`. The loopback warning already goes to stderr. The existing `fflush(stdout)` stays, which is harmless either way, and stderr is unbuffered.

Separately, `Run` calls `orvo::RunProgram(o, system, dd)` without the `GdbStub*`, so gdb cannot drive a bare program. I pass `debugger` through. That means `RunProgram`'s signature, and whatever it does with a possibly-null stub, must change in the other file. Tests should pin down two things. In exe mode the notice appears on stderr and the program's stdout is untouched. In scene mode the notice still appears on stdout.